When a path is escaped for display, any control character becomes a visible escape. A literal backslash in a file name is passed through unchanged, so "a\n" in a name reads like the escape for a line feed. On systems where the backslash is not the path separator, a backslash in a name should be doubled. Then every backslash in the output starts an escape and every name can be read back exactly.

Right now AppendEscaped turns C0 controls, DEL and, in UTF-8, the C1 pairs into escapes such as \x7f, and copies every other byte as it is. A backslash is one of the bytes it copies. A name that really contains backslash-n therefore prints the same as a name holding a line feed, so the output is ambiguous. The fix is to escape the backslash itself as a doubled backslash, but only when platform::kPathSeparator is not '\\'. Where the backslash is the separator it can never be part of a name, and doubling it would only mangle ordinary paths. The fast path that copies whole words unexamined after the first eight bytes probably also has to watch for backslashes, otherwise a backslash deep in a path slips through.

The test support needs to follow. DecodeEscape must accept a doubled backslash, and CheckEscaping must treat a non-separator backslash as a byte that has to be escaped. My new test should cover both UTF-8 and CP949. It should check a short name, a name that both starts and ends with a backslash, and a backslash past the eighth byte. Where backslash is the separator, it should confirm the path is left alone and then skip.